The conversion benchmark reports only wall-clock time for our EPUB conversion and for the iconv baseline. On a busy or noisy machine, wall time swings with scheduling and I/O, so the "within 5x of iconv" comparison is hard to trust and hard to reproduce. I would like the benchmark to also report how much CPU time each run actually uses, counting both user and system time, next to the wall time. It should also give the CPU-time ratio against iconv, so we can tell whether a slowdown is real work or just waiting.

Right now `Run` spawns the command `kRounds` times and keeps the lowest wall-clock duration, measured with `std::chrono::steady_clock`, in `Measure::seconds`. From the same `usage` structure it also takes the largest `ru_maxrss` as the peak memory, so resource usage is already collected for each child. `main` then prints wall time and peak memory for both runs, plus the time ratio and the memory ratio against the book size. Because `ru_utime` and `ru_stime` are already in hand, CPU time costs nothing extra to collect. It just isn't recorded yet.

I'll add a `cpuSeconds` field to `Measure` and compute it as user plus system time. I'll sum the seconds parts and the microsecond parts separately and divide the microseconds by 1e6, so the total is correct even when the two microsecond parts add up to more than a second. I'll keep the smallest value across rounds, the same policy as `seconds`, and seed it at 1e9 the same way. The alternative is to keep the CPU time from the round that had the best wall time. That couples the two numbers to one round for no good reason, and the best of each is the more stable figure. I'll also comment both fields so it's clear each is the best round, independent of the other.

One edge case: `Run` returns early when a status is nonzero. If that happens on the first round, `cpuSeconds` still holds that round's real value, not the 1e9 seed, because the minimum is taken before the status check. Another: the CPU ratio divides by iconv's CPU time. If iconv finishes so fast that it records zero CPU, the ratio comes out infinite. That's acceptable for a diagnostic printout, but worth keeping in mind on tiny inputs.

The output lines change. Each tool's line gains "(CPU x s)", and the summary line now carries both the wall ratio and the CPU ratio. The "within 5x" goal text stays, with the CPU ratio shown beside the wall ratio. Anything that parses this output would probably need a look. There's no real test here. A check would be that the CPU time is positive and, for a single-threaded child, roughly no more than the wall time.